The ops benchmark measures a number of things but nothing about word movement in scripts that write without blanks, where words are found by a dictionary. A long single line of Thai could make Ctrl+Right slow, both on its own and when it comes right after typing. That cost should be measured here, and in the comparison benchmark beside it, so the two editors can be compared on it.

The ops mode of this benchmark takes FILE, SINGLE_LINE_FILE and OUT_FILE. Its last timed step today is typing one "x" into the single-line file, and then it reports peak RSS. I want a fourth argument, THAI_LINE_FILE, read as args.rest.value(2). I'll pass it to dialogs.answer so that frm.open_it_Click opens it the same way the earlier files are opened. Then I put the caret in the middle with setSelStart(clip.length() / 2) and repaint once, so the first layout is not charged to the timing. Starting in the middle keeps 200 Ctrl+Right presses well inside the line, so they never reach its end, where a press would measure nothing. I repaint after every key because the user would see each move, and layout done lazily at paint time must be counted. Each timing is divided by its loop count to give a per-press figure.

The second measurement alternates typing an "x" with Ctrl+Right, 20 times. Editing probably throws away any word segmentation that was cached, and this should show whether each move then runs the dictionary over the whole line again. The comparison benchmark gets the same two steps under the same metric names, setting its cursor to characterCount() / 2, so the results line up. Whatever runs these benchmarks still has to be checked so that it passes the Thai file as the new argument.